Several SDL-on-X11 tests skip themselves when no X display is reachable, and each one opens and closes a display connection by hand to decide. The check should behave the same in all of them and live in one place, so these tests stop repeating the Xlib calls.

Today the SdlEvents start test opens a connection with XOpenDisplay(nullptr), skips with "no X display here" when that returns null, and otherwise closes the probe with XCloseDisplay before running its death test. The SdlX11Errors fixture's SetUp and the native-window test do the same thing line for line. For that probe, each test has to include X11/Xlib.h. I want a single helper in a shared test-support header, PlatformTest::HasXDisplay, to do the open and close, and I want each test to ask it and skip when it returns false. The skip message and the death_test_style setting stay as they are.

This is a shared header and not a local lambda in each file because several test files need the same check, and keeping it in one place keeps their behaviour the same. In this file the Xlib include probably goes away, since nothing else here seems to use it. That still needs a check. The other test files still work with X types directly, so they keep whatever Xlib access they need. Nothing about behaviour changes: the test still skips when no display is reachable and otherwise expects the child to exit with code 0.